Files ending in .jpeg or .jpe do not open today. The picture formats recognise .JPG and .JIF, but opening a .jpeg fails with "Index out of range". The open dialog's filter also hides these files, and the tool's format listing leaves them out. Cameras, phones and many other programs use these spellings, so users cannot open ordinary photos without renaming them first. Both spellings, in any letter case, should open exactly like .jpg. They should report "Jpeg" as their description, map to the image/jpeg media type, and appear in the filter and the format listing.

The registry builds its format list from a fixed table of built-in formats. Each entry holds an extension, a description and a graphic class. JPEG appears twice, as .JPG and as .JIF, both described as "Jpeg" and both using the JPEG graphic class. The tool has a matching set of registered readers, one per extension. FindByExtension looks an extension up case-insensitively, so ".jpeg" fails only because the table has no such entry. When the lookup fails, Open reports "Index out of range". The current test even relies on this, using ".jpeg" as its example of an unknown extension.

The fix is to add two table entries, .JPEG and .JPE, with the same description and class as .JPG. I also add matching reader registrations in the tool. I considered aliasing the extensions inside the lookup, or having one entry carry several extensions. Both would change the one-extension-per-entry shape that BuildFilter, the description and class checks, and the numbered tool listing all depend on. Separate rows keep every index-based path working unchanged. The .JIF entry already sets this pattern for an alternative JPEG spelling.

I append the new rows at the end of the table rather than placing them next to .JPG. Inserting them in the middle would shift the indices of PNG, TIFF, AVIF and the rest. Tests and probably callers refer to formats by index: 14 for PNG, 17 for .TIFF, 21 for AVIF. Appending makes .JPEG index 22 and .JPE index 23, and FormatCount goes from 22 to 24. The filter strings grow by "*.JPEG;*.JPE;" in the all-pictures pattern. The per-format section gains "Jpeg (*.jpeg)|*.JPEG;|Jpeg (*.jpe)|*.JPE;|", so the filter now ends with the .jpe entry instead of AVIF. The tool's format listing gains two lines, for 25 in total, and its filter line moves to line 24.

The tests that treated ".jpeg" as unknown need a new example of an unknown extension. ".jfif" still has no entry, so it gives the same "Index out of range" result. That applies to both the registry's open-failure test and the tool's open-failure test. The media-type lookup is a separate path from the format table. I expect it to already map .jpeg and .jpe to image/jpeg, but the case test should confirm that rather than assume it. A related edge case is a name that only contains a dot in its folder, such as the dotted ".PPM" folder. It must still not resolve to a format, and that behaviour stays as it is.

The tests should pin down several things. Every extension must be found in every case form. Index 22 must build "Jpeg (*.JPEG)|*.JPEG|", and index 23 in pattern form must give "*.JPE". Both new rows must carry "Jpeg" and TJPEGImage. ".jpeg" and ".JPE" must map to image/jpeg.

On the decoding side, a real JPEG saved as p.jpeg or p.JPE must open to the same pixels as p.jpg, as the existing .JIF equivalence test already checks. Garbage written as bad.jpeg or bad.JPE must fail with an unknown-format error and leave the bitmap untouched. The tool's info command should print "7 4 Jpeg" for a.jpeg, the same as for a.jpg.